The Shift-JIS unit tests are padded with hand-picked cases that overlap other coverage. IsLeadByte is checked on only a few chosen bytes, so a wrong boundary elsewhere in the 0–255 range would go unnoticed. TakeChar has its own small table even though the character walk is already compared against the oracle in RandomWalks. BlankTrims asserts the same expectations for the view trims as for the plain ones. I want the suite to check each byte fully, keep one place per behaviour, and stay easy to maintain.

Right now IsLeadByte is tested with four bytes that should be lead bytes (0x81, 0x9F, 0xE0, 0xFC) and ten that should not. Each is tried both as an unsigned char and as a char. That covers the edges of the two lead ranges but leaves most bytes unchecked. The test suite already has an oracle::Lead range test, so I can loop b over 0 to 255 and compare IsLeadByte to oracle::Lead for both argument types. That finds a bad boundary anywhere, and it includes the signed-char case for bytes above 0x7F, which the fixed lists only touched in a few places.

The TakeChar table repeats what RandomWalks already checks: the character walk against the oracle over random input. Its rows cover the empty string, a lone lead byte at the end, a half-width kana byte, a lead byte consuming another lead, and a lead followed by 0x0A. Before I drop it I should confirm that RandomWalks can produce those shapes, especially a trailing lone lead byte and a control byte as the second byte. I'll leave a short comment above the IsLeadByte test saying where the walk is checked.

In BlankTrims, each row asserts TrimLeftBlanksView and TrimRightBlanksView against the same expected strings as TrimLeftBlanks and TrimRightBlanks. I'll keep only the plain trims. I still need to look at whether the view variants are used or tested anywhere else. If they are still used, their coverage has to live somewhere, either as wrappers that obviously forward or in another test. The same consolidation is going on in the window, quoted and rel-key tests, where overlapping cases are being merged into their neighbours. So this file should follow that pattern: fewer, broader checks, with no behaviour left untested.